Several report-printer tests open with the same few lines: build the report macros for the fixture's document, generate the report, then load and lay out the output file as a text document. The copies have to be kept in step by hand, and they bury what each test actually checks. I want that setup written once and shared by the tests that need a generated, laid-out report. A failed generation must still fail the test, and each test must still stop cleanly when no document comes back. What the tests verify must stay the same.

LinesBreakOnlyBetweenWords, LongNamesBreakWhereTheyMustAndEveryLineStaysOnThePage and AReportThatFitsThePageIsLeftAsItIs each build a CReportMacros from the fixture's Doc() and its m_reportSpecs. Each asserts GenerateReport() with ASSERT_TRUE, then hands m_reportSpecs.GetOutputFilePath() to LoadReportDocument. Only then does the real check start. The long-names test first changes the title and the airflow file on the fixture, so whatever I share has to read the fixture's state at call time, not capture it earlier.

I'll write a small free function that takes the ReportFixture by reference and returns what LoadReportDocument returns. That is probably a std::unique_ptr<QTextDocument>, so I'll include <memory> explicitly. A test fixture class with a SetUp method might seem the obvious alternative, but it doesn't fit. The long-names test must change the document before generating, and other tests in the file may not want a report at all. A function called at the right point in each test handles both cases.

One catch: ASSERT_TRUE only works in functions returning void, so inside a helper that returns the document I have to use EXPECT_TRUE on GenerateReport(). A failed generation is still recorded as a test failure, but the helper keeps going and tries to load whatever is at the output path. That could be nothing, giving null, or possibly a stale file. Every caller already does ASSERT_NE(document, nullptr) right away, and that check becomes the real stop. If a stale file loads, the test runs on but is already marked failed, so a wrong pass is not possible. I'll describe the helper as yielding null when the report cannot be produced, which keeps callers honest about that check.

In the long-names test, the local report path string is used later on, so it still needs to exist. I'll read it from GetOutputFilePath() after the null check, next to where it is used, instead of before loading. It is the same path either way, since nothing in between changes the specs. No new test is needed. The three existing tests should still pass with unchanged expectations: "Recommended flow (cfm)" appears in the text, the combined name-letter count is 300 plus 295, and the fit-the-page checks hold for A4 and Letter. That shows the shared setup produces the same document as the inline code did.